The call report dialog needs several fixes. Saving offers only text or CSV, but users want a real Excel workbook. The first "Erstellen" builds nothing because no extension is chosen when the dialog opens. The extension, "Namen anzeigen" and the destination filter are forgotten every time the dialog is closed. Days that do not exist, such as 31.2., are accepted and then find nothing or a damaged line. The default file name does not say which period the report covers. The destination filter's field can also overlap the heading below it.

Today the dialog fills the extension list with "Gesamtanlage" and the extensions but selects nothing, so the user must pick an entry before "Erstellen" does anything useful. During extraction the report collects its calls straight into a CSV string, `sCsv`, with its header written by `EVNCsvKopf` and rows added by `EVNCsvSammeln`. "Speichern" then offers two kinds, text and CSV. It proposes the bare name "Einzelverbindungsnachweis" and sets the wait pointer only just before the file is written. The date fields know no calendar, so 31.2. passes unchecked and is compared as text against the logs.

For the workbook, I stop building a CSV string during extraction. Instead I collect the calls themselves into `aAnrufe` through `EVNAnrufeSammeln`. At save time the chosen kind then builds its content: `EVNCsvTabelle` for the table, `EVNXlsxMappe` for the workbook. Producing a workbook from CSV text would mean parsing it again and losing the cell types, so one collection should feed both formats. Building a workbook takes longer and can fail, so I move the wait pointer before the content is built. If the workbook's errno is nonzero, I skip writing and report the failure through the existing `EVNSpeicherFehler` message. `Art` learns ".xlsx" and the type list gains "Excel-Arbeitsmappe (*.xlsx)". I replace the text/CSV boolean with a loop that maps the chosen type entry to its index, and I pick the extension from a parallel table. That only works if the `EVN_ALS_*` values are 0, 1 and 2 in the list's order, which I still need to confirm. The proposed name now carries the range as `EVN-JJJJ-MM-TT-bis-JJJJ-MM-TT`, with the text extension matching the preselected type.

For the choices, I keep the selected list index, the names checkbox and the filter text in file-scope variables. They are stored on `DID_CANCEL` and restored in `Oeffnen`, so they last for one run. The stored index starts at 0, so "Gesamtanlage" is chosen at the first opening and the first "Erstellen" builds a report. I restore the checkbox only if the control is enabled, because without a configurator file or phone book it stays disabled. The guard `sGewaehlt >= 0` skips selecting when nothing was chosen, which reads as `LIT_NONE`.

The filter field grows to its font's height when text is set, which pushes it into the heading (id 108). I read the positions of the heading, the field, its label (103) and the start-day field. I move the field up to at least the heading's top edge, then lift the label above the field, but no higher than the date fields allow and never lower than it already sits.

For dates, I refuse a start or end day that does not exist before anything is extracted. The message names the field, "Anfangsdatum" or "Enddatum", and comes from a shared `EVNDatumFehler`. The year range moves to shared constants, `EVN_JAHR_ERSTES` and `EVN_JAHR_LETZTES`. The command-line report drops its own limit checks in `Datum` and also accepts `--xlsx`, so both paths apply the same check.

Tests should pin down the following:
- The dialog opens with index 0 selected, and an immediate "Erstellen" produces the heading plus "Ausgabe aller Nebenstellen".
- 31.2., 29.2. in a non-leap year and 31.4. are refused with a message and no extraction.
- 29.2.2000 is taken.
- The proposed file name shows the range.
- Choosing the workbook type writes an xlsx file.
- Reopening the dialog restores the extension, the names checkbox and the filter.